The macOS package tests still treat `--publish-update` and `--published-download` as unavailable commands. Now that these commands do real work, those expectations are wrong. The tests should instead pin what the commands actually do. With nothing cut yet, `--published-download` should take the release lock and then fail on the missing `release.json` under the update directory.

Separately, the tests that wait on a background condition each carry their own hand-written polling loop with its own bounds and failure message. That waiting should behave the same everywhere, so a hang is reported clearly and consistently.

The command table has two cases that expect `unavailable("package --publish-update")` and `unavailable("package --published-download")`. The lock test, `ReleaseCommandsLockTheUpdateDirectorysParent`, also expects the unavailable message before checking that `.vesk-release.lock` exists and that the update directory does not. With both commands implemented, I drop the two bare cases from the table. I keep the `_extra` cases, which still expect `MAC_USAGE`.

In the lock test, a fresh `CARGO_TARGET_DIR` has no release cut. The command should get past the lock and then stop reading `target/macos/release/update/release.json`, giving the OS "No such file or directory (os error 2)" text. That message is only reachable after the lock is taken, so the test still proves the lock is acquired first. It also still proves the update directory is not created. I add a comment saying so, since the reason for that exact message is not obvious. The bare `--publish-update` case probably needs its own test with real setup, such as the release store. Whether one exists still needs a look rather than a guess at its output here.

For the waits, `SecondBuildForTheSameCheckoutWaits` spins up to 3000 times with a 10 ms sleep calling `waiting_for_lock`. The release store helper polls for a `ready` file every 20 ms against a 120-second deadline and calls `ADD_FAILURE` itself. I would rather have one shared helper in the test support code that takes a description and a predicate. It returns whether the condition came true and reports a failure naming what was awaited. Both sites then read as intent, not loop mechanics. The lock test still does `EXPECT_TRUE(waiting)` and then checks with `WNOHANG` that the child is still blocked. The bound must stay generous enough only to catch a hang, not to assert timing, since certificate generation in the release store can be slow.